In the product grid, nothing shows which products have a price alert set. The title cell looks like every other title, and the user has to go elsewhere to find what an alert is set to. Nothing marks a price that is the lowest the product has ever had, either. I want alerted products to carry a visible bell on their title, with the alert shown in the title's tooltip. A price that is the lowest of all records should say "历史最低" in its tooltip, so the user can judge prices at a glance.

Right now PriceChangeDelegate knows only about the comparison with the previous record. initStyleOption colours a cell and puts an arrow before its text. ChangeToolTip returns "上次：… （time）" for a marked cell and nothing for any other cell. So it has no notion of alerts or of all-time lows. The delegate already owns the cell tooltips through helpEvent, which makes it the natural place to add both.

I'll give it two pieces of state that the window pushes in. One is a map from GBK title to the alert's tooltip text, set with SetAlerts. The other is a set of (row, column) cells that hold the lowest price, set with SetLowestCells. The map is keyed on GBK because that is how titles are stored elsewhere, so the lookup converts the cell text with ToGbk. ChangeToolTip becomes a join of parts. For the title column it returns the alert tip or empty. For other cells it returns the "上次" line when compared, then "历史最低" on its own line when that applies, so a cell can show both.

The bell has to be drawn in a paint override rather than put into the text. Few fonts have a bell glyph, and GBK text cannot hold one, so it goes on the left of the title cell, in kBell, with antialiasing. An AlertMarked helper exposes the decision so a test can check it without pixels. Tests should pin down three things. A title with an alert gets the mark and its tooltip. A non-alert title has an empty tooltip. A lowest cell that also changed gives both lines, separated by a newline.